This file, and several others in the tree, do not follow the project's formatting. Some lines run past the column limit. Includes are out of alphabetical order: the web headers, and cerrno among the standard headers. Some if/else pairs sit on single lines. Long string concatenations and builder chains are wrapped by hand in inconsistent ways. A formatter run or check therefore reports changes, and reviews of real work get cluttered with whitespace noise. I want these sources brought into the formatter's style without changing behaviour, so the formatting check stays quiet from now on.

The configuration reader works, and nothing in it needs to behave differently. The trouble is only its layout, which has drifted from what the formatter produces. The include block lists web/WebServer.h before web/Secrets.h and puts cerrno after cmath, while the formatter sorts includes alphabetically. In SectionReader, the boolean read packs if and else onto one line each. Some lines are too long for the column limit, among them the closing-quote hint in syntaxHint, the carriage-return trim in trimmed, and the "kind wants one of" message in readOutput. Other spots are wrapped more tightly than they need to be, such as the one-expression find() helper and the error() call in the integer reader.

Several other files have the same problem, including a timing benchmark, a USB bus fake and a load test. So this is not a change of style decided for this one file. It is the tree catching up to one formatter configuration. I will run the formatter over each file rather than edit lines by hand. Hand edits would fix today's findings but would not match the tool's choices, and the next formatter run would touch the same lines again.

Since the point is zero behaviour change, I have to look closely at the few places where moving tokens around could change meaning. The if/else in the boolean read gains line breaks and indentation but no braces. That is still one statement per branch, so the else still belongs to the same if. The syntaxHint builder chains, the .append calls, keep the same order and arguments and only move to separate lines. Adjacent string literals split across lines, as in the TLS message in readWeb, still concatenate the same way at compile time. Reordering the includes is the one spot with a small real risk, because a header could depend on being included after another one. WebServer.h and Secrets.h probably each include what they need, but the build will show if they do not. The sections set in parseConfig is realigned into columns with the same six names in it.

There are two cases where I accept the formatter's output even though it looks odd. In the parseDuration point check, the condition is now split inside the parentheses. In boardOfKey, the digits expression breaks right after the equals sign. Both read a little less naturally than the hand-wrapped versions. Overriding them with formatter-off comments would defeat the purpose, though, so I will leave them as the tool writes them.

Nothing else has to change to match. No function signatures move apart from line breaks, for example readDuration's parameter list. No messages change their text. All the strings the errors report, "wants true or false", "unknown section", the board range text and the syntax hints, have to stay byte-for-byte the same. Those strings are the user-facing part here, and the existing tests probably compare them.

For testing, no new test is needed. The existing configuration-parsing tests should pass unchanged. That matters most for the ones that assert on error messages and syntax hints, such as the unclosed quote, the quote inside a name, and an unquoted word, since those are the strings most reshaped in the source. Beyond the tests, a formatter check over the tree should report no changes, so the formatting stays pinned from now on.